CStatic's destructor deletes its caption, but the caption is an ordinary entity that the entity registry also tracks and deletes at exit. That risks a double deletion or a dangling registry entry. Caption lifetime should follow the same single-owner rule as every other entity.

Right now ~CStatic deletes its caption, the CText child it creates in the constructor. The header comment justifies this by saying nothing else owns it. But the caption is an entity like any other, so the entity registry probably holds it as well and deletes entities at exit. Two owners means either a double delete at shutdown or a registry entry pointing at freed memory once a label is destroyed early. I'm going to make the registry the only owner. The destructor will just leave the caption parentless, meaning it detaches the child and does not delete it. I prefer this to having the control unregister and then delete the caption, because every other entity already follows the registry rule.

The class comment and the destructor comment both need to say this. The .cpp destructor has to change to match. I still need to check that a parentless caption isn't drawn or updated after its label is gone. A test should destroy a CStatic and then tear down the registry, and confirm the caption is deleted exactly once and no longer reports the dead label as its parent.